Several things about starting and ending a run go wrong today.

When a stop signal interrupts a write or a wait, the run ends as a write failure or an ordinary end, not as a signal, so the exit status and report are wrong. Calling the run setup a second time in one process keeps options, screenshot and frame state from the previous run. Standard output is not secured before outputs that write to it are opened. A run also has no single way to set its input: an optional pad, live input and replay, with events recorded when a recording file is asked for.

The setup in prepareRun parses into the file-level options and relies on nextScreenshot, drawnTick and awaitingFullScreen still holding their first values. That only holds once per process. A second prepareRun, as a test driving several runs would do, inherits the previous run's options and screenshot counter. So I reset all four at the top before parsing. After the flight file is opened, and before routeTicks and flying are used, I need standard output kept for whatever outputs write to it. keepStandardOutputForOutputs(options) probably reports its own failure, since I return 1 without printing a message. That is worth a check.

endRun takes the caller's RunEnd as given. But a write or a sleep cut short by a stop signal comes back to the caller as a failure or a timeout, and the caller picks a different reason. Rather than teaching every caller to check stopSignal(), I override why to kEndSignal in endRun whenever stopSignal() is non-zero. The existing signal branch and runEndStatus then treat it as a signal run. A test should send a signal during an output write and expect the signal exit status, not the write-failure one.

Input wiring goes into setRunSources. The pad comes first when there is one, then live input, then replay, and the order sets which source wins. It clears stale live events and rewinds replay so each run starts clean. It passes recordEvent only when options.recordFile is set. The local array is sized kTickerSourceSlots, so I must confirm that constant is at least three. The include paths also move to the new benchmark, cli, output and os folders, and the ticker, live input and replay headers are needed.